When the log is on, the tasks screen writes nothing about the statements it runs to fill its grid and to load the selected task. Support cannot see which SQL ran or with which key values. Each of these two queries should be logged before it runs: a line with the handler name, then the statement text with its parameters filled in as literals.

Right now carregaGrid builds its command with ComandoGridTarefas and runs it through ExecutaComandoSQL on a QSqlQuery. carregaRegistro does the same with ComandoRegistroTarefa for the selected row. Neither one records anything. Other screens probably log their queries as a marker line naming the handler, followed by the SQL, so this form should do the same. I'll log "qr_GridTarefasBeforeOpen" and "qr_TarefasBeforeOpen" with GravaLog. Then I'll log TextoComandoLiteral(c, m_contexto) with false as the second argument, which I take to be the plain continuation form. I'm using the literal text, not c.Texto, because the bound filial, code and key values are what support actually needs. Both calls sit before the try block, so the statement still gets logged when execution throws. In carregaGrid they come after the empty-text early return, so an empty command stays unlogged. This needs the qvuexecconsulta and qvufnger_log headers.

The form test should turn the log on and note where it ends before FormShow. After FormShow, it should find the grid marker and check that the next line starts with "SELECT CODFIL,SEQUEN,TITTAR,AGENDA,CODUSU". After saving a task, it should find the last record marker and check that the next line starts with "SELECT CODFIL,SEQUEN,FORMAI".